When the X server goes away or our display connection is killed, the program dies through Xlib's own exit path with status 1. Whatever the user typed in the last few seconds is lost because nothing gets saved on the way out. Losing a display that only the desktop services use should still cost just those services, as it does today. Losing the window system's display should end the program the way a quit does. The pads' last words should be saved and the process should exit cleanly.

Right now onXIOError ignores which display failed and simply returns. For the connections opened through X11Connection::open, the per-display exit handler set with XSetIOErrorExitHandler catches the loss, and only those services lose their display. But the same global handler also fires for the window system's own connection. For that one there is no such rescue: Xlib prints its message and ends the process with status 1, skipping the saving a quit does.

I want the handler to tell the two apart. I'll keep a registry of the desktop services' displays. open adds each one, and the destructor removes it, because a closed or lost display may come back at the same address and a stale pointer would misclassify it. Any display not in the registry belongs to the window system. For those I'll call a callback that the program registers through a new static, endOnLostWindowSystem, which also installs the handlers. The callback runs inside Xlib, and once the handler returns Xlib's exit path ends the process. So the callback itself has to finish the job: terminate the application, synchronize defaults, and end the process with 0. A static flag guards against running it twice if the handler is re-entered while we are ending. With no callback registered, the behaviour stays as it was.

The program's startup registers the callback next to terminateOnStopSignals. A test should check two things: a lost desktop-services display leaves the program running, and a lost window-system display runs the ending exactly once.